Playlists made by other players do not survive a save from this program. A UTF-16 or UTF-32 file, even one with a byte-order mark, is not read as such. Every save rewrites line ends as CR LF. An 8-bit ".m3u" loses whole entries when a tag title the code page cannot hold appears in the program's own lines. Wanted: a playlist is saved back in the encoding and line ends it was written with, byte for byte apart from real edits, also when restored from a recovered copy. Files that are not readable text should be refused rather than destroyed by a save.

Today `fileFormOf` knows only two facts about a file: whether it starts with the UTF-8 mark, and whether it is 8-bit. The 8-bit test is a vote. Among the lines that hold non-ASCII bytes, the file counts as Windows-1252 only when more of them fail UTF-8 than pass. Any other mark is ignored, so a UTF-16 or UTF-32 playlist is judged like an unmarked one, by the vote unless it is an ".m3u8", and how that comes out still needs a look. On the write side, `playlistText` always ends lines with CR LF and prepends the UTF-8 mark itself, so a LF-only or CR-only file from another player changes on every save. `openRecovered` copies only the `ansi` bit from the original file, so a recovered session cannot restore anything richer than that.

I want one function that turns bytes into text and a form. It should check the longer marks first, because the UTF-32 LE mark begins with the UTF-16 LE one. The form records the mark, the encoding and the first line's ending. Detecting the line end from the first line is simple and matches how editors behave. When the file has no line end at all, the form keeps CR LF. The vote goes away. A line that is not valid UTF-8 cannot come from a UTF-8 writer, so one such line makes an unmarked, non-".m3u8" file 8-bit. The vote's reason for staying UTF-8, a file damaged in a line or two, no longer outweighs reading the file faithfully.

The decoder has to refuse input rather than guess. That covers a marked wide file whose body length is not a whole number of code units, a decode error, and an unpaired surrogate, which UTF-8 could never write back. It also covers text holding a NUL, which most likely means UTF-16 without a mark or a file of another kind. A save would destroy any of these, so reading fails with a logged error and a status message saying the file is not text in an encoding the program reads.

Writing should stay in one place. `playlistText` keeps producing UTF-8 with CR LF, and a final step after the 8-bit conversion does the rest. It swaps CR LF for the file's line end, which is sound because neither UTF-8 nor the code page ever puts CR or LF inside another character. It then either re-encodes to the wide encoding with a mark or prepends the UTF-8 mark. The existing fallback, where an 8-bit file that cannot hold the text becomes marked UTF-8, now sets only the two flags and leaves the line end alone.

In `eightBitText`, the program's own lines, "#VQ_" lines and the "#EXTINF:" title, should not make an entry unwritable. If the key part up to the colon or the info comma fits the code page, I write that part with an empty value and log it. The value is re-derived on read, and other players fall back to the file name. `openRecovered` should take the original file's whole form when that file decodes.

The tests should write each coding byte by byte, independent of the program's converters. That means 8-bit, UTF-8 with and without mark, UTF-16 and UTF-32 in both byte orders, each with each of the three line ends. Each case removes a song, saves, and compares bytes, then does the same from a recovered copy. The list includes a file named "über.mp3", so title guessing must treat accented letters as letters. That part lives elsewhere and needs a look alongside this. Existing tests that expect CR LF around a line in a LF-written file need to expect LF instead.